The expected output size shown for a queued video only appears for classic, fixed-rate profiles. With a quality level or a remux profile, the estimate is simply missing, so the tooltip and the batch's free-space estimate have nothing for most modern profiles. The figure also comes from the global settings, not from the settings the row will actually convert with. Every ready row should get a reasonable size estimate, whatever its profile kind. It should be based on that row's own settings, the source picture, and the tracks the row keeps.

Today `TFMain::expectedOutputBytes` handles a ready row in three steps. It returns the shape's `targetSizeBytes` if one is set. It reads `engine_->settings()` and gives up with 0 unless the profile is `ProfileKind::Classic`. Otherwise it multiplies the shaped duration by the summed video and audio kbit rates and by a local `ContainerOverhead` of 1.02. Remux, sound-only and quality-level profiles therefore report nothing unless a target size is set. The comment says so: picture-dependent sizes "are not guessed here".

I see two problems. The first is coverage: a quality level depends on the picture, but the picture's dimensions and frame rate are known from `SourceDetails`, so a rough guess is possible. A remux should land close to the source's `sizeBytes` scaled by the kept duration. The second is the settings source: rows can carry their own `ConversionSnapshot` via `rowSettings(row)`, and the global settings can disagree with them.

I could keep growing this function with one branch per profile kind. I'd rather move the arithmetic into the engine, into a small estimator in `engine/output_estimate.h` that takes a plain input struct. This function then only gathers facts from the row: shaped seconds, target size, remux flag, source bytes and seconds, whether video is encoded, the encoder, the quality level, and the audio bitrate. For classic profiles it adds the fixed video rate and frame geometry. For quality levels it adds the picture's size, downscaled to `TargetHeight` only when the source is taller, plus the frame rate. That keeps the UI free of codec heuristics, and other callers can reuse the estimator later. The 1.02 constant leaves this file. The tooltip tests now expect a 1.01 overhead on classic rates, so the overhead lives in the estimator and changes value there.

Several edge cases need care. A missing row snapshot returns 0. Missing details fall back to `entry.durationSeconds`, with 0 source bytes and no picture. For quality levels, a source with no video streams leaves width, height and frame rate unset, and the estimator has to cope with that. Disabled audio is passed as -1 rather than 0, so that "no audio" stays distinct from an unset rate. Sound profiles clear the video flag. The audio track count for quality levels comes from the shape's chosen `audioTracks` if present, else from the source's audio streams, else 1. Classic stays at one track. The target-size override now travels into the estimator instead of short-circuiting here, so the estimator must still honour it first.

The existing tooltip tests need their expected byte counts moved to the 1.01 factor, both for the plain duration and for the trimmed shape. The case with a target size set should still show exactly that size. I also want tests for three more cases. A quality-level row with known picture details should give a nonzero estimate. A remux should come out near the source size scaled by the kept duration. A row whose own snapshot differs from the global settings should follow the row. The batch estimate text probably sums these values, so it still needs a look to confirm it handles the newly nonzero rows sensibly.